Counting the matches of a word search reads every matching record, even when the search screen only reports that there are more than some threshold. On large files a common word makes the search slow. Counting should be able to stop once a caller-given cap is reached.

Today DataFile::count(const RowFilter&) checks the filter and passes its conditions to the record file's count, which hands the filter to the store. The store then counts every matching record, with no way to stop early. The search prompt only needs to know whether the matches pass its display threshold, so anything past that threshold is wasted reading. I give count an upTo parameter that is threaded down to RecordFile::count and to the virtual RecordStore::count. Each engine then stops there: the Postgres store wraps a LIMIT subquery, and the base store ignores the cap. Defaulting upTo to the largest int64 keeps existing callers unchanged, so the header needs limits.

The caller asks for one more than it shows. That lets "more than N" be told apart from exactly N. A test should check that an uncapped count returns the full number, that a count of a common word stops exactly at a small cap, and that a cap below the true number of a rarer search returns the cap.